Test helpers that launch the build's Linux programs under Wine sometimes break later socket calls, and one connect has already failed. Wine returns no process handle and a garbage thread handle for such programs, and closing that handle can close an unrelated live handle. Launching must stop corrupting the test process's handles.

Today DumpWorkbook calls CreateProcessA directly. It waits on pi.hProcess for up to 120000 ms and then closes both pi.hThread and pi.hProcess without checking either one. Under Wine, a native Linux program comes back with a null process handle and a thread handle that is stack garbage. Closing that garbage value can close whatever real handle happens to share the number, and it once took Winsock's own event. ModbusPeer, TestPty and TestInstrument repeat the same pattern. So the fix belongs in one shared helper in the testing header rather than as a local check in each caller. StartNative closes the thread handle only when a real process handle came back, and it returns the process handle, which may be null.

In DumpWorkbook I switch to StartNative and wait and close only when process is non-null. The existing poll of the output file already covers the case where nothing can be waited on. The other callers move to StartNative too. A test should launch a native program several times and then confirm that a fresh socket connect still works.